The core adviser's material filter only offers three fixed families: MicroMetals, Kool Mu and Russian. It sorts materials by matching their names. The library now has many more materials, for example MPP fits from Magnetics, and they land in the wrong family or are lumped together. Users need to filter by the library's real makers and by each maker's families, so the choice follows the library as it grows.

Today the header declares a fixed enum of three families. `FamilyOf` decides a material's family by checking whether its name contains "Kool Mu" or "MicroMetals", and everything else falls to Russian. `CandidateFilter` keeps one bool per family. `PassesFilter` looks the family up through a cached vector. This breaks once materials carry their own maker and family fields. For example, an "MPP 60u Magnetics" entry would be called Russian. Adding enum values would only postpone the same problem.

Instead I will derive makers and families from the library itself, in first-seen order. The filter will hold a bitset of hidden materials indexed by library position, sized by `kMaxSweptMaterial + 1`. An empty mask means nothing is hidden. The UI can then build the mask from a maker/family pair, with an empty string meaning "every". `MaterialsOf` must stop at the smaller of the library size and the mask size. The filter test and the adviser's checkboxes have to move to the new maker and family combo boxes. Tests should pin down the maker order, the families under each maker, the mask counts, and that a fit of another maker is filtered out.